The GUI tests that drive file choosers and menus through xdotool fail now and then on a loaded machine, and when they do the failure says little. A single click on the name box in JUCE's file dialog sometimes leaves it without keyboard focus, and then no amount of waiting helps. The waits run on short fixed timeouts and just return false, so a failure reads like "expected true" with no word on what was awaited or which xdotool command went wrong. These tests should ride out a slow machine and, when they still fail, say plainly what they were waiting for and why.

The xdotool helper currently starts the command, pumps messages until the child stops running or 20000 ms pass, and returns a plain bool: false if it could not start, did not finish, or exited non-zero. clickOn and pressOn pass that bool up. Every wait in this file goes through pumpMessagesUntil with its own number, such as 10000 for the dialog to show, 15000 for a plug-in to load and 5000 for focus or a status line, and each returns only true or false. Some callers add a hand-written "<< ..." message and some add nothing.

Two things go wrong. The first is the click on the name box. clickOn fires once, and then a 5000 ms wait expects hasKeyboardFocus(false). Sometimes, when the dialog is still coming up on a busy machine, the click or the focus change gets lost. The wait then runs out, and a longer wait would not help because nothing will give the focus. Another click does. The second is diagnosis. A bool from xdotool cannot say whether the command failed to start, hung, or exited with some status. A bare pumpMessagesUntil cannot say what it was waiting for.

There is a new waitWhilePumping helper next to pumpMessagesUntil. It returns an AssertionResult naming what it awaited, and it defaults to the shared loadedMachineWait limit. I'll use it for every wait here and describe each one, such as "a file chooser to show" or "the chosen plug-in to load". That also drops the per-call timeouts. xdotool becomes an AssertionResult carrying the joined command line. It reports "could not start", the wait's own timeout message, or "exited with" and the status. On timeout I kill the child so a hung xdotool does not outlive the test. clickOn and pressOn pass these results straight through. For the focus I'll add clickUntilFocused. It runs inside waitFor and clicks, then waits up to five seconds for focus, then clicks again. Each retry logs to stderr. A failure reports the click count and the last click error. The inner wait passes an empty description because only the outer one names the goal.

I could just raise the focus timeout instead, but that leaves the real failure in place. I could also loop over clicks by hand, but that would duplicate the deadline logic waitFor already has. Making the click part of the polled condition reuses waitFor's limit and its message, so the retry stops at the loaded-machine limit rather than a count I would have to pick.

answerJuceDialog uses ASSERT_* internally, and a fatal failure in a void helper only returns from the helper. The calling test would then go on waiting for a plug-in that never loads and pile a second, misleading failure on the first. So every call to it, and to answerZenityDialog in the parameterised test, should go through ASSERT_NO_FATAL_FAILURE. The other test files, where the focus helper, the alert waits, the loader's chooser waits and the track window's pumpUntil live, should move to waitWhilePumping too. testsupport's pumpMessagesUntil stays for the fixed pauses such as 300 and 200 ms, which are meant to elapse.

The tests for this belong with waitFor itself. It should return as soon as the condition holds, calling the between-step once per failed check. On timeout it should wait at least the limit and produce a message of the form "timed out after 200 ms waiting for …". The GUI tests can't reliably reproduce a lost click. The stderr line is how I will see whether retries actually happen in practice.